Every reader of a control file that names GIS layers has to work out and hand over, at each line, the file that the layer opener opens for that name, just so repeated layers can be told apart. This is repetitive and easy to get wrong or leave out. The layer's name alone should be enough at each line. A reader that never says how its layers are opened should stop the run loudly instead of quietly comparing the wrong thing.

Today noteLayer takes three arguments: the use, the name as written, and `opened`, the file the layer opener would open. Each caller but one test works out that last one at every call with gis::gisInputLayerFile(name). This happens in the damages reader, the network builder, the rainfall control reader, the region-layer walker and a layer test, while the ControlFile test hands in the name itself. The mapping is the same for the whole file, so it belongs to the ControlFile and not to each line. Core cannot reach the gis layer opener, so I can't call gisInputLayerFile from inside ControlFile. Instead the reader hands in a plain function pointer once, through namesLayersOpenedAs, which returns the ControlFile so chained reads still work. After that noteLayer only takes the use and the name.

In readDamagesFile I set it right after building the file and drop the third argument. If no mapping was set, noteLayer should stop with "Should not be here [ControlFile::noteLayer]" rather than compare names. A test should show that this stop happens, and that the existing repeat warnings and the lines kept stay the same once the mapping is given.